When the configuration dialog opens from the main window, nothing checks that its controls are laid out cleanly. A visible control could sit on top of another and hide it, and no test would catch this. The app test should fail whenever any two visible controls overlap.

The test that types hidden access codes already clicks openCfgBtn. It checks that config is visible and modal and then closes it. That proves the dialog opens, but says nothing about its layout. A ported form with twip-based coordinates can easily end up with one control covering another. I want an overlap check while the dialog is up, before config.close().

I'll take the direct children only (Qt::FindDirectChildrenOnly). Their geometries share the dialog's coordinate space, so comparing geometry() rectangles is meaningful. A recursive search would compare rectangles relative to different parents. Hidden controls are skipped on purpose, since many controls on the form are probably toggled per mode. I compare each unordered pair once by requiring a < b on the pointers, which also drops self-pairs. A failure message with both objectNames tells me which controls collide. Edge-touching rectangles are probably not reported, because QRect::intersects is strict about shared area, though that is worth confirming.